On a disk whose native file locks fail, such as a FAT disk, the claim-work lock trusts only the process number written in the lock file. If the holder was killed and that number now belongs to another process, the lock counts as held indefinitely. The clerk is then told that another window is at work, with no way to tell what is blocking. A lock should count as held only while the process that actually wrote it still runs. When the lock does count as held on such a disk, the message should name the lock file so a technician can find it.

Today, when takeNative reports Native::NoLocks, TakeLockFile trusts the file if it names a process, the boot is not an earlier one, and LocalProcess::Gone says that process number is alive. In that case it returns HeldHere with no detail. LeftBehindAt applies the same test. A process number is not an identity, though. Once the writer is killed without removing its file, any later process that takes the same number, even a `sleep`, keeps the lock held. The clerk only sees the generic busy sentence. This matters because on a lockless disk, the named process is the only evidence we have.

My fix is to record the process's start in the lock file. OwnLines gains a sixth line holding the writer's start in clock ticks since boot, taken from LocalProcess::StartTicks. If that cannot be read, the line is left empty, so the line count stays fixed. ReadHolder parses it into holder.startTicks and stores -1 when the line is missing, garbled or negative. Within one boot, two processes under one number cannot share a start tick, so this check is exact. One new NamedProcessHolds(holder, writtenAt) replaces the repeated condition in both TakeLockFile and LeftBehindAt.

Files from older versions have no start line, so they need a weaker test. A writer must have started before it wrote the file, so a process that started after the file's st_mtime is not the writer. The file also names its program, so the live process has to run that program. When the current start cannot be read (StartTicks or StartedAt below zero), I let the start check pass: a wrong "held" only costs a refusal with a visible path, while a wrong "taken" lets two clerks work at once. LocalProcess needs StartTicks, StartedAt and RunsProgram, and I still need to check their behaviour for numbers that have vanished.

For the message, Taking gets a strLockFile that is set only for HeldHere on a lockless disk. The new helper heldByNamed fills it in. The same path is reported when every look is used up and a NoLocks answer was seen along the way, tracked by a `lockless` flag across looks. TryLock stores the path in m_strBusyFile and clears it at the start of each try, as it already does with m_strCause. BusyMessage takes the path as a third argument. For ClaimWork it appends the path to the existing sentence. For HandOver it replaces the folder with the path, because the lock file lies in the input folder and its path names both. Where native locks work, the messages stay exactly as they were.

Boot-id reading moves into a shared SystemIds helper, since probe names in GuardedFolder now need it too. The local idIn goes away, with SystemIds::InFile taking its place. TestIdFiles then keeps only the two machine-id paths. I also add a Writing step hook before holdAsOwn writes, so tests can hold a maker exactly there.

Tests on the FAT disk should cover these cases. A killed holder whose number is rewritten, via withPid, to a live OtherProgram is taken or reported left behind, for both the new format with a mismatching start tick and the old format. A live holder with matching start ticks is refused, and the message carries the lock file's path, checked through ToldBusyAt. On normal disks, ToldBusy should compare the exact message without a path, including the hand-over's folder variant.